Saving a long non-ASCII text (a length at or above the ASCII threshold, but with characters outside ASCII) currently goes through the VM's own modified UTF-8 conversion. That costs extra passes over the text and a copy. It should be faster. Long texts without surrogates should be encoded by the library itself and scrambled straight into the output. The stored bytes must still match exactly what the VM's GetStringUTFChars would give, because files written before and after must read back the same. Texts holding any surrogate, paired or lone, must keep the VM's own bytes.

Today save_content has two routes. A long text is tried as ASCII and scrambled from its characters. Anything else falls back to the modified UTF-8 bytes the VM hands out, which are then scrambled. A long text with even one é or 中 therefore pays for GetStringUTFChars: the VM measures, converts and copies, and only then do we scramble. I want a route for long texts without surrogates. It reads the characters under GetStringCritical, measures the encoded size, and encodes in slices. Each slice goes through scramble_halves into the front and back halves of one buffer. Surrogates stay with the VM, because VMs differ in how they encode them and the file has to keep whatever the VM gave before.

The risk is that my encoder differs from the VM's byte for byte, and that would show up only in a stored file. The cases I have to get right are U+0000, which must become C0 80 and not a zero byte. The one/two and two/three byte width edges matter too: 007F/0080 and 07FF/0800, plus FFFF. Slicing is the other worry. The encoder works in slices of 1024 characters, and the scrambling splits bytes into halves, so `done` has to stay even at every slice but the last, or the halves land in the wrong place. A character whose bytes straddle a slice boundary is exactly where that could break.

So the test builds strings of 1023, 1024, 1025 and 2049 characters from runs of one-, two- and three-byte characters. Into each it puts every edge character at position 0, 1, the middle, 1023 and the very end. The edges include a surrogate pair, lone high and low surrogates and a reversed pair, which must still take the VM path. It writes the file and compares the raw bytes against model_scramble of the VM's own UTF-8. It also checks that the text read back equals those bytes. A label says which run, edge, position and length failed.